The tag reader fails on two kinds of files that show up in real collections. The first is a file with an ID3v2 tag placed in front of some other container: Ogg Vorbis, Ogg FLAC, a bare FLAC stream, WAV, AIFF-C or MP4. The second is FLAC, either in Ogg or as a bare stream, saved under a .ogg name. For these files the artist and title stored in the container should be read, and they should take precedence over any text in the ID3 tag in front. This should hold whether the file's name is right, wrong or hidden. If a file's first bytes only look like a container, the reader should still fall back to what the name says.

Today the reader chooses a container from the first bytes of the file. It looks at a 12-byte block taken from offset 0, and the enum knows None, Wav, Aiff, Mp4, Mpeg and Ogg. Where the content says nothing, it falls back to the file name's extension. DescriptorStream serves the bytes: it reads with pread from an absolute position and reports the file's full length. A file that begins with "ID3" is therefore taken for MPEG, or named by its extension. The Ogg, RIFF, FORM or ftyp reader behind it never sees its own magic at offset 0, so it fails. FLAC has no entry in the enum at all, so a .ogg file that really holds a FLAC stream goes to the Vorbis reader.

I do not want to teach every TagLib reader to skip ID3. Instead the stream itself can pretend the file begins after the tag. I will add StartAt(offset) to DescriptorStream. It clamps the offset to the range 0 to length_ and resets position_. readBlock, seek relative to End, and length() all subtract start_. A reader then finds its container at position 0 with no change to the reader. The clamp matters: the header's size field is syncsafe and can be anything in a damaged file, and an offset past the end must give an empty stream, not a negative length.

The offset is the 10-byte header plus the syncsafe size. When the footer flag (0x10) is set, another 10 bytes are added. I will detect the container again at that offset. If something is recognised there, it is read with its own reader, and its tags win over the ID3 text. If nothing is recognised, the current behaviour stays: MPEG, or the name. Misleading first bytes are the other hazard. A tag size that runs past the file, a bare "OggS" in front of an MP3, or a truncated "RIFF…WAVE" header must not send the file to a reader that finds nothing. In that case I fall back to what the extension says. This is probably done by checking that the chosen reader actually yielded a valid file, and that still needs a look in the open path. I will also add Flac to the container enum, recognised by "fLaC" at the start. Ogg FLAC must also go to the Ogg FLAC reader and not the Vorbis one, so the first Ogg page's codec mark has to be checked.

ContainerAtStart has to be reshaped so it can be run from the tag's end as well as from offset 0. The reader dispatch needs a FLAC branch plus a split between Ogg Vorbis and Ogg FLAC. The class comment should say the stream can start at an offset.

The tests need new fixtures, ogg-flac.ogg and flac-stream.ogg, in the real-world suite. flac-stream.ogg also goes in as flac.mp3 among the misnamed cases. A new test builds ID3v2.4 prefixes in code with a small helper. The helper writes TPE1 and TIT2 frames in UTF-8 with syncsafe sizes, adds padding, and can add a footer. The tests cover these cases:
- a bare tag and a text-bearing tag in front of Vorbis, Ogg FLAC and bare FLAC, and a text-bearing tag in front of WAV, AIFF-C and MP4, where the container's artist must beat "Front Artist";
- a footer tag and a bare tag under an .mp3 name, where only the content can decide, so the footer length must be counted right;
- a tag whose size runs past the end, "OggS" before an MP3, and a 12-byte RIFF/WAVE header before Ogg, where each must still read what the name says.

Each case writes the prefix plus the fixture's bytes to a temporary file and checks the artist and title.